The exported readings workbook doesn't have room for a logged run's own record. The summary starts at F8 with the chart at F21, so nothing can sit between the readings' headings and the summary. The time column is also too narrow for a full date and time. I want each logged run's record of about ten labelled lines in columns F and G above the summary, followed by the summary and then the chart, all kept readable when printed.

Right now this file keeps its own copies of LabelColumn, FigureColumn and FirstSummaryRow, the last at zero-based row 7. It also fixes ChartRow at 20, which is F21. Only the upper, lower and label columns are widened to 16, and the time column keeps its default width. The record of a logged run has to occupy F and G from row 8, with an empty row after it before the summary. Code elsewhere that writes that record needs the same positions. So the label and figure columns and the summary's first row belong in the shared header next to HeaderRow and TimeColumn, with FirstSummaryRow worked out from the record's start and its line count. Keeping a second copy here would let the two drift apart.

The hard-coded chart row would then cut into the summary. I'll place the chart relative to FirstSummaryRow: the summary's eleven lines plus one empty row, giving F31. The summary can then move again without the chart overlapping it. Column G now holds record values, so it gets the same 16 width as F. The time column goes to 19, which probably fits a yyyy-mm-dd hh:mm:ss date-time with some margin. I still need to check whether runs without a logged record leave that block empty or shift things up. A test should pin where the record, the summary's first label and the chart anchor land, and the widths of columns A, F and G.